Taktwerk can follow an external MIDI clock, but it cannot follow the JACK transport. When other JACK applications start, stop or relocate the transport, Taktwerk keeps to its own clock and drifts out of step. We need a JACK transport sync source. With it, steps land on the transport's position, playback follows start, stop and relocation while rolling, and the tempo comes from a timebase master when one publishes bar and beat. This must not break the audio thread's guarantee that nothing allocates or takes a lock in JACK's process callback.

Today `StepPlayer` treats following as a MIDI-clock matter only. `following()` compares the sync against `SyncSource::MidiClock`, `followTransport` is called with just the scheduler, and `nextDue` takes the internal clock's due frame unless MIDI clock positions the step. A JACK transport source needs its own branch. When the source is `JackTransport`, `nextDue` should report a step only while transport steps are due. It places that step at the grid offset of the next grid index from the block's grid start, clamped so it never falls before the last step's frame. `followTransport` needs the block's frame count so it can map the transport's frame span onto the step grid for the whole cycle. `following()` becomes "anything but Internal", so the MIDI path and the transport path share whatever "not on our own clock" logic already exists.

I could add a JACK-specific check to every caller instead. Generalising `following()` is the simpler choice, and it keeps the choice of source in one place. The reading of the transport happens on the audio thread, so it must use JACK's lock-free query only. It should publish the followed tempo through an atomic, which I expose in tenths of a BPM as `followedTempoTenths()` so a test can compare it exactly.

Edge cases: relocation while rolling must reset the grid without replaying or skipping into the past, and the clamp to `lastStepFrame_` covers that. The transport stopped means no step is due. A missing timebase master means there is no tempo to adopt, which probably needs a fallback that I still have to check. Around this, settings gain a `JackTimebase` key and the sync setting must accept JACK. That key follows the same rule as `SendMIDIClock`: it is true only for a plain one and written only once used. The CLI's `play --sync jack` also needs to log that it is following the JACK transport.

The realtime test I'm writing runs a dummy JACK server with a test timebase master at 97 BPM. It starts the transport, relocates to bar 2 beat 3 at tick 10, and stops at tick 20, all while the realtime guard watches the process callback. It asserts zero violations, more than five steps drained, and a followed tempo of 970 tenths. An end-to-end test should check recorded onsets against the transport's changes segment by segment.